The project summary CSV reports, for each project, its status, module counts by kind (frm, bas, cls, ctl, pag, dob, dsr), steps, comments, procedures and APIs. It has no columns for how many of those steps are live and how many are dead. Users comparing projects want that split in the same file. The summary should gain two trailing columns, live_steps and dead_steps. For runs where the split is not computed, including projects that are not found, the two cells should stay empty so existing consumers can still parse the file.

Right now the summary header ends at apis. Each ok row carries thirteen values after the project path: status, modules, the seven kind counts, then steps, comments, procedures and apis. A not-found row keeps the column count by emitting empty cells after "not found". I want two more columns, live_steps and dead_steps, at the end. Appending them leaves every existing column index where it was, so anything reading by position keeps working. Inserting them next to steps would look tidier but would shift the procedures and apis columns.

The open question is what to write when the live/dead split is not available. These tests run plain group and json runs, and they do not ask for any dead-code analysis. Writing zeros there would claim zero dead steps, which is wrong when the analysis never ran. So I'll leave both cells empty, giving rows like "...,43,8,,". A not-found row also has to grow by two more commas so it stays as wide as the header. I'll pass optional counts to the row writer and print nothing when they are missing.

The writer itself, and the code that fills these values when the analysis does run, live elsewhere and still need a look. In this test file I'm updating the expected header, the ok rows for Demo and Tools, the none.vbp not-found row, and the big-tree row in the hostile-names test. Each check should pin both the trailing empty cells and the exact comma count. A separate test should cover the filled-in case once the analysis path provides the numbers.